Saving settings to a file path the caller picks treats every path the same way as the library's own settings directory. If that path is a named pipe, a directory, a symbolic link, or a file with several hard links, the save either replaces it wholesale or fails with only "cannot be written". Other names for the file can end up changed or split off. A save to such a target should refuse with its own code, change nothing, and leave no stray files. The message should say what the target is. A save whose document is too large to load back should also say so.

Right now `saveSettings` ends the same way for a stored setting and for a file the caller names: it calls `writeSettingsFile(file, xml, stored)`. That call stages a temporary file beside the target and renames it over the target. For a name in our own settings directory that is fine. For an arbitrary path, the rename silently replaces whatever sits there. A symbolic link becomes a plain file, and a hard link is parted from its other names. A directory or a pipe either gets replaced or gives a generic `DEV_FILE_ACCESS_FAILED`. `written` then reports only "cannot be written (code)", which tells the user nothing about why.

I want chosen files to go through their own writer, `writeChosenSettingsFile(file, xml, why)`. It looks at the target first and refuses anything that is not a regular file of one name, and it fills `why` with words describing the target. Stored settings keep their path through `writeSettingsFile(file, xml, true)`, because the directory there is ours. I would rather not bend `writeSettingsFile` with more flags. The staging-and-rename part is now shared through a staged-file helper, so both writers can reuse it without duplicating the write loop.

`written` grows a `why` parameter and a switch. A refused target reads "file: why; nothing was written (code)". `PH_CANT_SERIALIZE_DATA` explains that the document would exceed the size a load reads, in MiB. That requires `kMaxSettingsFileSize` to be visible here rather than private to the storage file. Any other failure keeps the old "cannot be written" text. Probably both writers can answer the size code, so the switch applies to stored saves too.

While I am in this file, `StoreSettings` and its `refusal` helper move out to their own header. `applySettings` now calls `keepState` and `restoreState` on the access object instead of taking its own snapshot, so the device-side class probably needs to grow. This file should stay about the library entry points. With `refusal` gone, `quoted` has one remaining use, the invalid-name message, so I inline it. `<algorithm>` goes too, since `std::find` lived in the moved class.

There are several edge cases. A symbolic link must be judged by what it leads to, and the message names both the link's destination and what that is. A link that leads nowhere is refused as such rather than creating a file at its end. A hard-linked file is refused with its name count, because replacing it or writing into it are both wrong. Pipes must never be opened for writing, since that could block. In every refused case nothing may be created, not even a leftover staging file.

The test should build a directory holding a pipe, a subdirectory, a hard link to another file, a link to the pipe, and a dangling link. For each, it checks that the save returns `DEV_FILE_TARGET_REFUSED` with the exact message. It also checks that the `lstat` view of the target (inode, mode, owner, link count) is unchanged and that the directory listing is identical before and after. At the end, the other hard-linked file must still hold its original content.